Two identical TW38 devices can be plugged in at once, and the serial port lookup gets confused. Finding the serial port, or the USB port behind it, always picks the first device with the right vendor and product ids. So once we know a port path, we cannot learn which physical USB port it sits on. And after a device restarts, on the serial side or into its boot loader's drive, we may land on the other unit. On Linux and macOS, each device should be followed by the USB port it is plugged into. A block device's kernel name should also map to its USB port.

Today the Linux side has one helper, findUsbSerialPort. It walks the tty class, checks the USB device above each entry for the vendor and product ids, and returns the first match. It returns the /dev path and the USB device's sysfs directory. findSerialPort takes the path from that result. findSerialPortUsbPort takes the directory's last component, a bus-and-port name such as "1-2". Both share the same "first match wins" rule. With two TW38s attached, findSerialPortUsbPort can never answer for the second device. There is also no way to ask "which serial port is on port 1-3?" That question matters when the device re-enumerates after a restart and its tty name may change while its USB port name stays put.

The lookup has to be able to say which of the matching ports it wants. I give findUsbSerialPort a std::function predicate and keep the tty-order walk. A port that fails the id check is skipped. The first port that both has the ids and passes the predicate is returned. I also have the struct carry the USB port name directly rather than the directory, since every caller wants only the last component. The alternative the code suggests is to collect every match into a vector and filter afterwards. A predicate keeps the early return and keeps the macOS side, which walks an IOKit iterator, shaped the same way.

On top of that I add three pieces. findSerialPortUsbPort now takes the device path and accepts only the port with that path. A new findSerialPortOnUsbPort takes a USB port name and accepts the port whose name matches. An empty name means "any", so findSerialPort becomes findSerialPortOnUsbPort with an empty port, and its old behaviour is kept in one place. findVolumeUsbPort already resolves a block device in sysfs and climbs to the USB device. I pull that into findUsbPortAbove and reuse it for a new findBlockDeviceUsbPort, which starts from class/block under the sysfs root given a kernel name like "sdb1".

That kernel name is joined into a path, so I refuse anything that could step outside class/block: an empty name, a name with a slash, or one starting with a dot. I also refuse when the sysfs root does not resolve. A block device with no USB device above it gives an empty string, as does a name that does not exist, because canonicalPath comes back empty. For findSerialPortUsbPort, a path belonging to a tty whose USB device has other ids must give nothing, even if that tty exists.

The header declarations, the macOS implementation and every caller of findSerialPortUsbPort need the new signatures. The callers now have to pass the device path they opened. On macOS, findFirstSerialPort gets the same predicate and looks up the location id only when the caller asks for it, which findSerialPortUsbPort always does and findSerialPortOnUsbPort does only for a non-empty port. Whatever code follows a device through a restart probably has to remember the USB port and switch to findSerialPortOnUsbPort. That still needs a look.

Tests should set up an FTDI tty on 1-1 and two matching ACM ttys on 1-2 and 1-3. Each path must map to its port and back. The FTDI path and port must give nothing, an unknown port must give nothing, and an empty port must equal findSerialPort. After one tty leaves the class, only its port should come up empty. For block devices, two USB-backed partitions should map to their ports. A non-USB one, a missing one, and names like "", "..", and one with slashes should all give empty. The macOS fixture needs two ports with different locationIDs.